The MMX raster path's perspective texturing needs the words paired with the span record's q words, which it steps along with them. Nothing sets those partners to zero when the texture planes are set up. For perspective-correct texturing to come out right, they must start at 0 on every span setup that has a raster layout.

In TexturePlanes the MMX branch computes the affine texture bias, the triple words at t + 24, and the q edge through mmx_q_bias. The new perspective code pairs each q word with a partner word whose id lies past the record (kQPartner, 900 and up). The stepping code adds to those partners alongside q, so they need a defined starting value, and 0 is the right one. The plain fix is a small helper called right after the q bias. It stores zero (g.V(0)) into the partner of each q word the record holds: base, kEdge, kDx, kDy and kDy + 4.

One edge case: when g.ns->direct_map is set there is no raster layout. Nothing reads the partners then, and their ids would fall past the frame, so the helper has to return early rather than write out of bounds. The x87 branch does not use these partners and stays as it is. A test should check that a perspective-textured MMX span starts with every partner at zero, and that direct-map setups emit no such stores.